The data-driven test for the sidebar's choice between unconfigured, loading, error, empty and list is hard to read. Each row passes five bare booleans plus the expected kind, one row is already too long to fit on one line, and a reader has to count positions against five separate column declarations to see which flag is which. I want the table to be compact and readable: one line per case, with the meaning and order of the flags stated once. The cases and their expected outcomes must stay exactly the same, because this table pins down the sidebar's priority rules.

Right now sidebarChoice_data declares five bool columns, configured, tickets, loading, error and filtered, and each row streams five loose bools before the expected SidebarContent::Kind. sidebarChoice then fetches all five and passes them to SidebarContent::choose in that order. Nothing is wrong with the logic. The trouble is the shape: five columns of anonymous true/false values are noisy, and the "a failure hidden by a search that matches nothing" row is already split across two lines. I am tidying the test files in general, and a column that every row repeats or that only adds clutter should go.

I will collapse the five flags into one QList<bool> column named state. A single comment on that column gives the order: configured, has tickets, loading, failed, has filtered tickets. Each row then becomes a brace list under a short alias B, and the test indexes state[0] to state[4] into choose. I could keep named columns and just reformat, but that still leaves five declarations and five QFETCHes for one call. A small struct would need its own metatype registration and more code than the test deserves. QList<bool> is probably usable as a QTest column without extra registration, though I should confirm it compiles. I am shortening that one long row name to "failure hidden by a search matching nothing" so it fits on one line as well.

The risk is a row with the wrong number of elements. Indexing past the end would assert at runtime rather than fail to compile, so I need to check that every row has exactly five values. The nine cases and their expected kinds must not change: unconfigured beats everything, a load without tickets shows Loading even after an error, an existing list survives both a refresh and a failure, and a filter that matches nothing shows Empty even when there is an error. The test should still cover all of these priorities.